Today the game keeps saved games inside the data directory. An installed copy therefore tries to write into a shared, probably read-only folder, and scripted headless runs can overwrite a player's real saves. The data set is also only found in the working directory or the build location, so an installed copy that does not sit in either can miss its data. Saves should go to a per-user place, which users can override with `--save DIR`. Headless runs should keep their saves apart from the player's. An installed copy should find its data set beside the program.

Right now ChooseDataDirectory takes the given directory, else the built-in path if it is a directory, else ".". The usage text says the data directory holds pic, maps, text, voc and save, so saves live alongside the game data. The trouble is that the data directory is the wrong home for them once the game is installed system-wide. I'll give the command line a separate save field parsed from --save. ChooseSaveDirectory picks the folder: the given one first; for headless runs, "save" under the shots folder, so scripts never touch real games; otherwise $XDG_DATA_HOME/tamsel/save, but only when that path is absolute, since a relative XDG value is invalid; else <home>/.local/share/tamsel/save. If there is no home at all it returns empty, and main reports that and exits, telling the user to name a folder with --save. I'm taking xdgDataHome and home as plain pointers so the function stays testable without touching the environment. main supplies $HOME, falling back to the passwd entry.

For data I'll replace the single built-in guess with a candidate list: ".", then <exe dir>/../share/games/tamsel (normalized), then the built-in path. A candidate counts only if it holds pic/, because a bare directory check would wrongly accept "." every time. The executable path comes from /proc/self/exe. Tests should pin the candidate order, the first-with-pic selection, the "." fallback, each save-folder branch including a relative XDG value and a missing home, and --save needing a value. The usage text also needs updating.